The directory-listing wrapper around the system dialog call speaks of a "specification" in its comment and local buffer, though what it handles is the path that the call may rewrite. The wording should say what it is. The tests also each carry their own copy of the byte-pattern helper, and those copies should become one.

DirList widens pathSpec into a local buffer named spec. It grows that buffer with nulls to at least MAX_PATH plus one character, so DlgDirListW has room to rewrite it. After the call it converts back only up to the first terminator, and it returns whether the call succeeded. The logic is right, but the name spec and the comment's "specification" suggest a wildcard pattern. The function really hands over a path and reads it back, so I rename the local buffer to path and reword the comment. I keep the parameter name pathSpec because it belongs to the overridden signature, and renaming it would probably spread to the interface and other implementations for no gain. Behaviour does not change, so the existing tests cover it.

Alongside this, several test files each define their own Bytes, Pattern or Flip helper. The copies use different multipliers and salts. Moving to one shared helper means callers such as the aligned-reader tests switch from Pattern to Bytes. Any test that relies on an exact byte value, rather than on bytes differing from their neighbours, still needs a look.